Nothing pins down which update modes lead a maintenance run to fetch the common update. Outside a first installation, only an update or an upgrade of the installed product should get that far. Every other mode should stop with the "Don't run CommonUpdate" notice. A refactor could quietly widen or narrow that set without any test noticing. I want a test covering every update mode that fails if this split changes, and it must never actually fetch anything.

The existing suite covers the decision only through `_canRunCommonUpdate`, with a row table that includes the DLL-mode skip. It never checks how `_executeCommonUpdate` treats the different values of `m_UpdateMode` once the install mode is not a first install. From the messages the engine logs, the behaviour is probably this. In Maintenance, modes 1 and 2 go on towards the fetch. Modes 0, 3 and 4 log "Don't run CommonUpdate. InstallMode: Maintenance" and return. To observe the modes that proceed without any real download, I set `_SkipCommonUpdate` to true. A mode that gets past the gate should then log "CommonUpdate skipped.", and a mode that doesn't never reaches that message. The two messages are mutually exclusive, so asserting both, one true and one false, per mode gives a sharp check in each direction.

`_executeCommonUpdate` is protected, so `TestEngine` needs a using-declaration for it next to the others. I loop over a small mode/expectation table rather than adding another parameterised suite, because the only inputs that vary are the mode and one boolean. Each iteration builds a fresh engine and a fresh log capture, so no state leaks between modes. One temporary machine root serves the whole loop. The call should return true in every mode, since neither the skip nor the refusal is a failure. Every message carries the mode, and the skip check also dumps the log so a failure is easy to read. I pass false as the argument; what the other value does still needs a look before I cover it.